The Win32 communication settings dialog lets the operator pick a COM port, speed, parity, stop bits, protocol, address and echo by hand, and there is no way to discover the regulator. The Qt side already has a Find device search. The Win32 dialog should offer the same: scan the ports, let the operator take a found regulator, and mark its settings in the dialog.

Today the dialog offers the port buttons with the +12 offset, a device line, and the system port list in kPortList, which marks a number when one is chosen. Every other setting is entered by hand. The scanner in device/regulator_scan.h and a Win32 finder window are available. So I am adding a Find device button with its own id, kFindDevice, placed next to OK and Cancel. It is handled on BN_CLICKED in Handle. FindDevice builds a ScanPlan from the current screen marks through SettingsFromMarks, scans only the marked protocol, runs the finder modally, and passes any regulator the operator takes to TakeFound. I also update the file's header comment.

ScanPorts puts the marked port first and then the system's ports. It removes duplicates by resolved device path, so a marked number that resolves to a listed port is not scanned twice. TakeFound fills in the address and echo and marks speed, parity (clamped to 1–3), stop bits and protocol. It then looks through the port numbers up to twice the button count for the one that resolves to the found device, sets +12 and the button, and relabels. If no number matches, the port marks stay as they were. Taking a result changes only the screen. Accept still decides whether anything is stored. A test should check that duplicate ports are skipped and that a found port above the button count sets +12.